The side-by-side benchmarks that compare a baseline against a subject currently measure wall-clock time. On a shared or busy machine, time the thread spends descheduled while other processes run lands on whichever half happened to be executing. That noise skews the reported per-operation times and the ratio, which is meant to stay near 1. The measurement should count only the CPU time this thread spends.

Right now SideBySide takes std::chrono::steady_clock readings around each call to baseline and subject. It accumulates two durations and then converts them to microseconds per operation for the baseline_us, subject_us and ratio counters. steady_clock is wall time, so a context switch or a noisy neighbour during one half inflates that half alone. The ratio then drifts for reasons unrelated to the code under test. Since the whole point of the ratio is to show that cost does not follow row count, I want a clock that ignores everything except this thread's execution. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into microseconds as a double. That needs <ctime> in place of <chrono>.

The accumulators become plain doubles in microseconds, so the final division by n needs no duration_cast. I'm keeping the interleaved structure and the warm-up calls to both lambdas as they are. Running the two back to back in every iteration still matters for fairness of caches and frequency. One caveat is that thread CPU time leaves out any work a callee pushes to other threads, or time spent blocked. The benchmarked code probably runs synchronously, but that's worth a check. clock_gettime with this clock ID is POSIX, so this ties the benchmark to POSIX-like platforms. Precision in a double is fine for realistic run lengths.